The path-helper tests (splitpath, pathjoin and dn2cn) have grown uneven. Table cases sit next to hand-written one-off checks after each loop. Several table rows overlap. The buffer checks in the generated-input test repeat the same fill-and-compare code by hand. The "no buffer" and "no CN" behaviours are checked only loosely or on one input. I want every case expressed in the tables or in one shared loop, overlapping rows dropped, and the untouched-buffer guarantee checked on every input where it applies. The suite should stay short to read and extend without losing coverage.

Today SplitPath runs a table of cases, then checks three no-buffer calls by hand with separate small arrays. Those calls pass nullptr and 0 for the missing buffer. The hand-written calls check the return value and the filled buffer, but nothing about the other buffer, because there is none. I want these in the table. A size of -1 in a row will mean "pass nullptr and size 0". The buffers start as a known string of '#' characters, so a skipped buffer can be compared against that same string. I name it `unset` and use it both to fill the buffers with strcpy and as the expected value. Tying the expected value to the fill this way is clearer than a memset followed by a separate literal. I clamp the size with std::max, so `<algorithm>` is needed.

For Dn2Cn, the table currently holds several inputs without a usable CN: "O=Org", "XCN=abc", "CN=", "CN", "O=x, CN" and "". Each expects a return of 0 and an empty output. Only the nullptr DN gets the stronger check that a pre-filled buffer keeps "old". The promise is that nothing is written when no CN is found, so I move all of those inputs into one loop with the nullptr DN. Each call gets a fresh buffer holding "old", and the loop checks it is unchanged. That is stricter than comparing against "", which a zeroed buffer would pass anyway. The nullptr destination call stays as it is. The nullptr element in the braced list needs a cast so the initializer_list deduces const char*.

PathJoin has rows that add little. "/tmp/" plus "x" and " " plus "x" exercise the same joins other rows already cover. The empty-left and blank-left rows collapse into one row with a blank left and a backslash in the right side. I also drop the "/tmp" with empty right row, since the blank " \t" and nullptr right rows remain, and the dstsize -1 row, keeping the dstsize 0 row. The no-CN rows leave the Dn2Cn table for the reason above. The rows that stay still cover the size boundaries, such as 10 versus 11 for a ten-character CN, and 6 versus 7 when joining "ab" and "/cd".

In the generated-input test, each output buffer is allocated at exactly its size so a sanitizer build catches overruns. Two places allocate and memset by hand, and two loops compare byte by byte against '#'. A small `filled(size)` helper returning a unique_ptr to a '#'-filled block removes the repetition. Comparing std::string(dst, size) with std::string(size, '#') replaces the loops and reports the whole buffer on failure. The two ifs guarding the splitpath content checks become single ASSERT_TRUE implications streamed with the path, so a failing case shows its input.

I also drop the anonymous namespace around the tests. The helpers then get external linkage. That is probably harmless in a test binary, but I still need to check that no other test file defines a `randomtext` or `filled`. The data-mask tests are being tightened the same way, so the style should match across files.

The tests should pin down a few things. Skipping a buffer leaves it untouched while the other still fills. The no-CN and no-DN inputs write nothing at all. Failed joins and lookups leave every byte of an exactly-sized buffer as it was. Every buffer that can hold a terminator gets one.